Loading a parameter document on a nearly full disk can destroy a point's spectrum cache file. Today the file is truncated first and then filled, so if the disk fills up partway through, the old file is gone and only a partial file remains. A load onto a full disk should leave the existing spectrum file exactly as it was and leave no stray temporary files behind. A reader should never see half a file. A regression test should cover this with a small, filled disk.

Right now loadSpectrum opens the spectrum file with "wb" before it has built any data. That truncates the old file at once. It then fwrites the collected bytes and never checks the result. On a full disk the fwrite comes up short or the close fails, and the old contents are already lost. The only failure handled is "could not open", which returns early before any upload. writeBytes in the cache-file helpers has the same truncate-then-write shape, except that it reports a failure.

The fix is to write to a hidden sibling, the target's name with a leading dot and a ".new" suffix, in the same directory. The rename then stays within one directory. I rename it over the target only if every byte was written and fclose succeeded. Otherwise I remove the temporary file. I will make this a shared replaceFile that returns a three-way result: replaced, notCreated, incomplete. loadSpectrum needs to tell "couldn't create" (skip the upload, as before) apart from "incomplete" (old file kept). writeBytes and writeWords become thin wrappers that return true only on replaced, so their callers get the same behaviour for free. In loadSpectrum I build the bytes first and call replaceFile afterwards, so nothing touches the disk until the data is complete. An empty byte vector still writes through fine, because a size of 0 counts as fully written. I'm keeping the upload on incomplete so the unit still gets the table.

The test mounts a 64k private disk over the cache directory and skips if that is not possible. It writes a valid old spectrum file for point 1, parses a document with 1402 fft entries, and fills the disk. It then loads the document through a PanelLoadTarget, with a Command that has no unit selected. Finally it checks that the file's bytes are unchanged and that no ".new" file remains in the directory.